PNG image data decoding clears the upper halves of the wide vector registers in scattered places: inside the zlib inflater entry and inside the image decode routine. We want it done once, at the point where image data loading starts, so both decoding paths begin from a clean vector state.

Right now `DecodeImage` calls `ClearUpperVectorState` before decoding passes, and `InflateZlib` does the same before running the inflater. `TChunkIDAT::LoadFromStream` first tries `DecodeWhole` and otherwise continues from the saved stream position. Both paths run vector code, so the clean-up is scattered. It probably runs more than once per image on one path, and it does not obviously sit ahead of all the vector work on the other. A clean-up buried in a shared helper like `InflateZlib` also charges every caller, even ones that do not need it.

I will call it once in `LoadFromStream`, after the `ImageTarget` is built and before either path starts. I will also drop the calls from `DecodeImage` and `InflateZlib`. Other callers of `InflateZlib` still need a look, in case one depended on that call. Decoded output must stay identical for interlaced and non-interlaced images, on both the whole-image path and the fallback path. The effect on speed is probably only measurable in the benchmarks.